The profile chart writer and the log reader take their error message as an optional pointer, so callers can pass null and silently lose the reason for a failure. Every failure should always come with a one-line reason the caller receives. Nobody should be able to opt out.

Today writeProfileChart and readProfileLog take std::string* error. Each failure path checks for nullptr before assigning, either inline or through the setError helper in the reader's anonymous namespace. The one real caller, checkMeasurement, always passes &chartError and prints it. The only null caller is a test that writes to a "chart.unknown" path. So the null option does nothing useful. It costs a branch at every failure and it lets a caller drop the reason without noticing. I want to make the parameter a std::string& in both declarations and definitions. Every failure then assigns directly, and setError becomes dead and goes away.

The header comment needs updating too. It should no longer say "*error (if given)", just that the reason goes in error. There are several other call sites to fix. The &chartError in checkMeasurement becomes chartError. The test calls switch from &error_ to error_, and the nullptr case becomes error_. That case keeps its assertion that writing to an unknown extension fails. The existing tests already check the reason text in the no-rows, absent-file and unwritable-directory cases (the last two by file name), so they still cover the behaviour.